TXT2PDF.exe does not handle command lines the way our other tools now do. Asking it for `--help` gets no help: with fewer than two arguments it prints a bare usage line, and otherwise `--help` is taken as a file name. It should offer the same usage and help text as lumetraMail and the others. The existing `-pfsN`-style page settings must keep working, and callers that check its exit codes must not break.

Right now `main` checks only `argc < 3`. It prints a hard-coded usage string to stderr and passes `argv[1]`, `argv[2]` and the rest straight to `Convert`. Nothing recognises help, and the usage text is written separately from the text of every other tool. lumetraMail has moved to the shared `ParseCommandLine`/`UsageText` pair, so I'm moving TXT2PDF onto it too. I describe the program, its operands and a one-line summary in a `CommandLineSpec`. The page options are single-dash tokens with the number glued on, such as `-pfs12`, so I set `singleDashIsOperand` and leave `maxOperands` unbounded. That way they arrive as ordinary operands, and `Convert` goes on parsing them itself. I'm not declaring each one as a parser option.

The exit status needs care. If the parser finishes the run itself, a zero status means help was printed and TXT2PDF returns 0. Any other status, which is probably a rejected unknown `--` option, becomes `kExitBadCommandLine`, so callers still see this converter's own code. With fewer than two operands, it prints the shared usage text to stderr and returns `kExitBadCommandLine`. Tests should check three things: `--help` exits 0 with usage on stdout, `-pfsN` arguments still reach `Convert` in order, and a single operand gets the bad-command-line code.